Opening a text window through the Host interface takes a bare qint16 where 1 means foreground and 0 means background. It returns either -1 or an index into windows(), depending on which was asked. Callers have to decode magic numbers and then look the window up by index. I want a readable way to ask for foreground or background placement and to get the new window back directly.

Right now Host::openTextWindow(qint16 inputData) overloads one integer. A 1 opens the window in the foreground and answers -1. A 0 opens it in the background and answers the new window's position in windows(). The return value means something different in each mode, and the index is only useful if the caller turns it back into a window. The test host's newActiveWindow shows the awkwardness: it calls openTextWindow(0) and then grabs m_windows.back() itself. I'll add a two-value enum for placement next to Host and have the method return the TextWindow* in both modes. A bool would read poorly at call sites such as activated(), and anything other than 0 or 1 is read as foreground by MainWindow but as background by the test host.

Every implementer has to change with it. That means MainWindow, the test host, and every caller passing 0 or 1. The related integer flag on TextWindow gets named states as well.

Tests should pin down two things. In the foreground, the returned window becomes activeWindow() and is marked Active. In the background, the previously active window stays active.